The hit parade screen is slow when a search matches tens of thousands of ring numbers, because filling and sorting the result list takes too long. Large result sets should appear quickly, still sorted, and clicking a result should still show that record's criteria.

Today the results sit in a QListWidget. To fill it, LanceLaRecherche turns updates and sorting off, adds every ring with addItems, then turns sorting back on and calls sortItems. That still builds one item object per ring, and the widget sorts items, not plain strings. For very large results this cost dominates. I'll switch to a QStringListModel under a QListView. I sort the QStringList once with Qt::CaseSensitive, so the order is plain text order, case and accents as they are, and then hand the whole list to setStringList. I keep setUniformItemSizes, and I set NoEditTriggers so a double click can't edit a ring number.

Other code reads the selection through currentItem() and calls clear(). I'll replace those with a currentRing() helper that returns a null QString when nothing is selected, and a clearResults() helper. The signal to connect becomes clicked on the view. CsvSaving::install receives the view, so I still need to check that it works with a QListView. The test helpers and the benchmark have to read the model's rows instead of the widget's items. Tests should pin down that the listed rings come out in sorted order, that the count matches, and that clicking a ring still loads its record.